The history window's charts (speed, effective speed, ratio, 击键, 码长) are only pictures, so a screen-reader user learns nothing from them. Each chart should announce what it draws in words: per input method, how many days are charted, the latest figure and its date, and the highest, or the empty-state title when nothing is charted.

In FrmHistory::applyChoice, each chart widget from charts_ goes to module->show with a ChartContent that carries the unit, decimals and emptyTitle. Nothing on the widget describes the data, so accessibility tools get an empty description. I'll keep hold of the chart widget. After showing it, I'll set its accessible description from a summary built out of the same series, figure, unit and empty title. That keeps the spoken text in line with what is drawn. The summary itself belongs in the history core as chartSummary, so it can be unit-tested without Qt. Picking a day's figure moves out of the chart plugin into a shared figureOf, so the chart and the summary skip the same missing days.

I'll use one decimal for the summary. Content's decimals stay unset for speed and ratio, and a fixed precision reads fine aloud. Edge cases: a method with no charted days is left out, and with no points at all the empty title is spoken. Tests should check the exact wording for two methods, a figure where one method has no points, and the empty case. A window-level test should read the speed chart's accessibleDescription.